When a JSON document is refused, the error only says that the text is not well-formed JSON with an array or object at the top. That gives no clue where the problem lies, which makes large list files hard to fix. The message should also say where the parser stopped, as a line and a column, when it can tell.

Today `read` calls `parseWhole(text)`, and on failure it only checks UTF-8 before returning one fixed invalid-argument message. `parseWhole` returns nullptr at every failure point and drops the simdjson error code and the position. The information exists but is thrown away.

I let `parseWhole` take an optional out-parameter, a private `Failure` struct holding the parser's message and an optional byte offset. It defaults to nullptr, so `parse` stays as it is. The header comment on `read` should promise "line L, column C", with columns counting bytes from 1, and only when the position is known. `read` turns the offset into a line by counting newlines before it, and into a column measured from the last newline. It checks that the offset is no larger than the text size. When there is a message but no position, only the message goes in parentheses. A location at the buffer start is not reported, because there the parser has not really started. A UTF-8 error keeps its own plain message. Tests should pin down a trailing comma reported at line 3, column 1, a bad surrogate on line 2, "more after the end" at column 5, and the UTF-8 message left unchanged.